The simulated board cannot yet mimic a bootloader that carries out a write request but whose reply never reaches the host. Without that, nobody can check how the uploader recovers from a lost write reply. Add a command-line option that loses the reply to the Nth write request once per run.

The simulator's main already registers board faults through OptionParser, such as check-baud, silent-after and hangup-after, each of which fills a field of BoardOptions. I want a "lose-reply N" option that sets a new field, loseReply. Its help text must make three points clear. Counting starts at 1. It covers every write request: the write-restart, each chunk and the finalize. The bootloader still performs the request, so the board's state advances even though the host gets no answer. I bound the value with toInt from 1 to 2^40 and cast it to size_t, and the default of 0 means no reply is lost.

The Board also needs work. It should count write requests within each bootloader session, keep in repliesLost_ the replies lost by earlier sessions, and drop the matching reply only once per run. Probably this should live in the board's bootloader session handling, and that still needs checking. A test should confirm three things: that a retried upload erases before it rewrites, that no chunk offset repeats without an erase, and that the finalize case still ends with the correct image.